There is no direct way to blank a rounded band in the current fill colour. A caller has to draw a rounded card whose outline and fill happen to share a colour, and only then are the hidden operations forgotten. Blanking should be its own request. It should paint the card in FillColor, outline included, without touching ForeColor. Repeated blanking must keep the number of stored operations from growing.

Right now Canvas::draw guesses when something is a blank. It treats any Draw::Rounded whose inside equals its edge as one, and then erases every kept op that `hides(const Draw::Rounded&, …)` reports as covered. That means callers get blanking through a colour coincidence. A plain roundRect that happens to have a matching outline and fill gets the same treatment, and to blank on purpose a caller has to juggle ForeColor. I want blanking to be a separate shape, Draw::Blank, that wraps a Rounded. Canvas::blank builds it with FillColor for both edge and inside. The draw path then reacts only to Blank. Folding a flag into Rounded would keep every visitor's Rounded branch doing two jobs, so I prefer a new variant alternative.

In this file, Painter draws a Blank by delegating to its card, and boundsOf returns the card's rectangle. hides now takes a Blank. It must drop an earlier Rounded with the same card and corner, and it must also drop an earlier Blank of that same card. Without that second case, blanking the same band again and again would pile up ops. The geometric test for what lies inside the outline stays as it is. Any other visitor over Draw::Shape probably needs a Blank case as well, which still needs a look. Tests should check three things. Repeated blanks keep keptOperations constant. A roundRect whose fore and fill colours match no longer drops anything. Renderings at several scales look the same before and after a blank drops the ops it hides.